CDPLAYER.INI is the old platform's file and holds Windows-1252 text. Importing an album's artist, title and track titles from it today takes the bytes as they are, so accented names such as "Été" arrive as invalid UTF-8 in the library. Import should read these values as Windows-1252 and turn them into proper text. Values that are already valid UTF-8, written by some other program on this platform, should be kept as they are.

Right now ImportCdPlayerIniEntry takes the strings from ini.ReadString for "artist", "title" and the numbered track keys, and stores them directly. It looks the artist up with bands.FindByName, adds it if needed, and assigns the title and track titles. Nothing is converted, so a Windows-1252 byte such as 0xE9 ends up inside the album and band names as a broken UTF-8 sequence. The export side is moving to Windows-1252 for this format: ExportEntries will convert lines with Utf8ToWindows1252 whenever the kind is CdPlayerIni. The import has to be the reverse of that, or a round trip corrupts names.

I'll wrap each of the three reads in ValidUtf8 from foundation/TextConversion.h. I'm assuming it keeps a value that is already valid UTF-8 and otherwise decodes it as Windows-1252; I should confirm that in its header. Converting before FindByName matters, because otherwise the lookup misses a band that is stored in UTF-8 and adds a duplicate. A pure ASCII value is valid UTF-8 and is unchanged. The empty-value checks stay as they are. The header comment should describe the encoding. Tests should cover three cases: an import of a section containing bytes such as 0xC9 and 0xE9, which should produce "Été"; a UTF-8 section, which should pass through unchanged; and an artist whose converted name is already known, which should match the existing band.